Archiving a source folder is fragile when the tree changes or is very deep. Files are reopened later by their full path, so if a folder on the way is replaced (for example by a symlink) or a file is swapped for another, the archive can silently get data from outside the tree or from a different file. A tree deeper than a path can express, or one with too many levels, exhausts descriptors or stack, and the error messages print enormous paths. The walk and the reads should stay inside the listed tree and stop with a clear "source changed" error when it does not match. Very deep trees, and names too long for a zip entry, should give a clear error.

Today `walk` stats SRC and opens it without checking that the opened folder is the one it stat'd. `walkFolder` then recurses once per folder, holding a `DIR` open at every level. It takes ownership of the descriptor and opens children with `O_NOFOLLOW`, but it never compares the opened child to what `fstatat` reported. Files are recorded with a full `path`. Later the compression pipeline's `openRegular` opens that path again with `O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` only guards the last component, so a folder higher up that became a symlink after the walk is simply followed. The only check after opening is `S_ISREG`, so a different regular file at the same name is archived without complaint.

The cause is that the walk and the read share nothing but a path string. My fix keeps SRC's folder open in the tree (`m_root`) and stores each file's `st_dev`/`st_ino` in its entry. A new `FileTree::openFile` opens the file relative to that root. It uses `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` where it can. Otherwise it walks one component at a time with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. The file is then rejected unless it is regular and has the recorded device and inode. `openat2` can be missing or refused: I fall back and remember the choice for `ENOSYS`/`EINVAL`/`E2BIG`, and fall back without remembering for `EPERM`, since a sandbox may block the call. `EAGAIN`/`EINTR` get a few retries. A relative path of `PATH_MAX` or more goes straight to the fallback. `ELOOP`, `ENOTDIR` and `EXDEV` mean something on the way changed, so they produce the "source changed" message and not a raw strerror. When SRC is a single file there is no root, and it is opened by the given path with the same flags. The pipeline therefore has to take the `FileTree` instead of an entry vector and drop its own `openRegular` and fd wrapper, and the tree must outlive it.

For depth I'm replacing the recursion with an explicit stack of `Level` records. Each record holds the sorted names, the next index, the folder's device and inode, and the lengths to cut `path` and `prefix` back to. Only the current folder is held open, besides the root. Names are read through a dup'd descriptor, so the folder's fd stays usable for `fstatat` and `openat`. The way back up opens ".." with `O_PATH` and checks it against the parent's recorded identity. A mismatch means the folder was moved while listed, and the walk reports it as changed. At the top level the walk returns to `m_root` directly.

There are some edge cases. Climbing through ".." needs search permission on the child, which listing alone doesn't need, so I don't descend into empty folders at all. A child opened with `kFolderFlags` that fails with `ELOOP`/`ENOTDIR` is reported as changed, as is one whose `sameFile` check fails. I also add limits: a depth above `kMaxDepth`, and an archive name longer than `kMaxNameLength`, each stop the walk with a plain message. Paths in messages longer than `PATH_MAX` are cut to a head and tail on UTF-8 boundaries by `shown`. With `keepParent`, the top directory entry now comes from the opened folder's stat.

`walk` must also reset `m_root` and `m_prefixLength`, so a second walk doesn't reuse the old root. `m_prefixLength` lets `openFile` strip the keep-parent prefix from `entry.name` to get the path relative to the root.

Tests should build a tree deeper than `PATH_MAX` and check that it archives, and that exceeding the depth limit fails cleanly. They should swap a folder for a symlink, or a file for another file, between walk and compression, and expect the changed message. Test cleanup needs a removal routine that copes with such deep trees, and the pipeline tests need a helper that runs over a walked `FileTree`.